A client that opens the virtual USB device, claims its interface and then closes its node or exits without releasing keeps the claim indefinitely. After that, claimed() reports true, another client's claim of the same interface fails with EBUSY, and bulk-in data can be queued for a transfer whose program is gone, so the next reader never sees it. A claim should end once umockdev notices the client has gone, which is a few milliseconds after the close. Data meant for a client that has disconnected should go to whoever reads next.

Today each incarnation keeps a claims map from UMockdevIoctlClient pointers to the set of interfaces each one claims. Entries leave that map only through dropClient or endIncarnation. I expect dropClient to run from a close notification. claimedLocked counts any non-empty set as a claim. The claim path returns EBUSY when another client already holds the interface. pumpIn copies queued inPackets into the first pending IN urb without checking who owns that urb. In practice umockdev does not always report that a client closed, so a dead client's entry stays in the map for good. That one stale entry produces all three symptoms: a stuck claimed(), a spurious EBUSY, and packets swallowed by an orphaned urb.

I can't rely on the close notification, so I check the connection at the points where a claim matters. A helper, dropVanished, walks an incarnation's claims and calls umockdev_ioctl_client_get_connected on each. Any disconnected client goes through dropClient. claimedLocked calls it for every incarnation, which means it can no longer be const. The public claimed() stays const and still goes through state->lock. The claim path calls it just before the EBUSY scan. In pumpIn, a pending urb whose client has disconnected is released and popped, and the packet moves on to the next urb.

Asking a client whether it is connected means it must still be alive. The map holds raw pointers, so a client that has gone could leave a dangling key. I therefore take a g_object_ref when a client first enters the map and unref it wherever the entry is removed. That happens in dropClient, only when erase actually removed something, in endIncarnation before claims.clear(), and in the destructor. I need a second look at whether the urbs in pendingIn also hold their own client reference, because pumpIn now queries u.client. Probably Urb::release manages that.

One existing bug would break the refcount. USBDEVFS_RELEASEINTERFACE uses operator[], which inserts an empty entry for an unknown client. That entry would have taken no reference, and dropClient would later unref it. Release therefore has to use find and fail with EINVAL when the client is not in the map. Claim uses find followed by emplace, and takes the reference only on first insertion. The gone clients are collected into a vector before dropClient runs, because dropClient erases from the same map. A client that is connected but holds an empty set still counts as not claimed, which is the same as before. The header comment on claimed() should say that the claim ends once umockdev sees the close.

A test should have one client claim the interface and close without releasing, then poll claimed() until it turns false within a short bound. A second client should then claim the same interface without getting EBUSY. A further test should queue bulk-in data while a dead client's read is pending, and check that a fresh reader receives all of it. Releasing an interface that was never claimed should still give EINVAL.